When a mail alert cannot reach the SMTP server, the message an operator sees should say what went wrong. A timed-out connection and a refused connection already get different error codes. Each should also have its own clear text, and a refusal should include the system's reason.

The test ConnectionProblemsHaveTheirOwnCodes already checks that a full backlog gives code 403 and a port with no listener gives 109. It only looks at the codes from sendCode, though, and never at the ECSmtp text a user would read in a log. I want the test to pin down both texts exactly: "Connection to the mail server timed out" for the backlog case, and "Cannot connect to the mail server: Connection refused" for the refused one. The refusal text carries the OS reason after a colon, so the "Connection refused" part most likely comes from the errno string and not from a fixed table entry.

To get the text, I write a small lambda that calls Send and returns GetErrorText from the caught ECSmtp, or "sent" if nothing is thrown. That way a wrong outcome shows up as a readable mismatch. Each check uses a fresh client from clientFor, because the first client has already been used by sendCode. If the message-building code in CSmtp does not yet produce these texts, it still needs a look and a change.